In the desktop program, the yes/no, OK/cancel and three-way questions can apparently be answered with the risky answer just by pressing Return. These questions lead to writing a bank file, storing fees or deleting a stored run, so a reflexive key press should never say yes. Return and Escape should give the safe answer (No, or Cancel where there is one). Return on a button the user has focused should still press that button. The question before deleting a stored run should name the run by year, type, date and number of fees, and pressing Return or Escape alone must leave that run stored.

Today GuiUserInterface::showMessage builds a QMessageBox from the Message. It maps MsgIcon to an icon and MsgButtons to a set of standard buttons, Ok, Ok|Cancel, Yes|No or Yes|No|Cancel, and it sets neither a default button nor an escape button. Qt then picks both on its own. For Yes|No, Return most likely lands on Yes, because Qt tends to make the accept-role button the default. That is the wrong way round for a program whose questions end in a bank file, a stored fee or a deletion.

The fix belongs in one place, showMessage, rather than at every call site. I work out a safe button for each button set: Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for a plain Ok box, where it changes nothing. I pass that button to both setDefaultButton and setEscapeButton. I considered flagging individual messages as dangerous, but every question in this program is consequential, so a blanket rule is simpler and cannot be forgotten. Return on a focused push button still presses that button, which is standard QPushButton behaviour, so a user who tabs to "Ja" and presses Return still gets Yes.

The tests drive the real dialog. A zero-delay QTimer fires once the modal box is up. It finds it through QApplication::activeModalWidget, focuses a chosen button if the case asks for one, and sends the key to the focus widget or, failing that, to the box. The cases are Return, Enter and Escape with nothing focused; Escape while "Ja" is focused, which must still give No; Return on a focused "Ja", which gives Yes; and Return on OkCancel and on YesNoCancel, both of which must give Cancel. With SCOPED_TRACE on each case, a failure names the case. QSqlQuery is needed for a second test.

That second test covers the desktop workflow. It seeds PERSONAL_MG_BEITRAGE with two fees for 2026, type Mitgliedsbeitrag, created 2026-12-05 14:30:15, in a three-person workspace. It opens FrmDTA against that database, selects the first stored run through cmbBeitraege_GotFocus and ListIndex 0, and calls btnBeitraegeLoeschen_Click once with Return and once with Escape. It expects the result to be declined and the question to start with "Wollen Sie den gespeicherten Lauf „2026 Mitgliedsbeitrag“ vom 05.12.2026 mit 2 Beiträgen löschen?". The row count must stay at two. I still need to check that the form's delete question reads exactly like that and that btnBeitraegeLoeschen_Click returns a DeleteRunResult with a Declined value. If it does not, the form needs those changes as well.

Edge cases. The loop runs the delete twice on the same form, so the combo must be refilled each time, which is why cmbBeitraege_GotFocus is called inside the loop. Enter, as opposed to Return, must behave the same way. A question shown under the wait cursor must still take keys; the existing busy handling around the box should cover that, and the earlier test on nesting the wait cursor stays as it is.

Related dialogs should follow the same rule. The run-check dialog should open with focus on "Abbrechen", and Return or Escape there should cancel rather than start a run. That dialog has its own tests. Here I only pin down the message box and the delete path: no key alone says yes, and a focused button still does what it says.